Several test files each build a handle's "#<serial>" text by hand, and one of them keeps its own private helper for it. The tree-rebuild test should get that text the same way as the rest of the suite, so the format is defined in one place.

The rebuild test turns a template of expected host calls into the expected log. It substitutes each "%G", "%B" and "%C" mark with the object's serial, which it builds inline as "#" appended with std::to_string(simHandleSerial(object)). The same text is built in the commands, editing and panel tests. The random-run class has its own Serial member, with a comment saying it appends rather than concatenates because GCC 12 wrongly warns (its bug 105329) when a literal comes before a temporary. That member is leaving the class, and the run file now includes SceneTools.h. So the shared Serial(SobjHandle) probably lives there, though that still needs a look.

I'll replace the inline expression with Serial(object) and change nothing else in the substitution loop. The helper has to keep the append form so the GCC warning doesn't come back, and it has to produce exactly "#<n>", or every expected string stops matching. The existing expected-log comparison already pins that down. The panel and commands tests moving to CallLog and SequenceMismatch is separate work and doesn't touch this test.